The mailbox check currently decides by itself which handlers process each message. As a result, the mail layer reaches up into the intake and task code. Callers should instead hand the set of handlers to the check. One place in the application should build that set once, and every job and test should use it. With that in place, the mail layer no longer depends on the layers above it, and a test can pick exactly the wiring it exercises.

Right now `subCheckMailBox(server, box)` takes only the server and the mailbox name. It probably works out its handlers internally, which ties mail code to intake and tasks. I'll give it a third argument, a `mail::MailHandlers` value. The application builds that value in one spot, `app::mail_handlers(server)` in `app/assembly.h`. In `FullCheck` I build it once and pass the same value to both the check and `PerformVexraTask`, instead of assembling it twice. Each single-job entry that runs the check or the task builds its own. `config_gate` moves out of console into mail. The gateway start becomes an explicit `app::start_gateway` step, so the gateway test has to call it after `StartServices`.

In this tracking test, `run_check` switches to the three-argument call with the app-built handlers. `clear_interrupted_submissions` is now reached through the `intake` namespace, via `intake/stored_files.h`. I'm not using a default argument, because that would keep the hidden upward dependency. The assertions stay as they are. The reply must still remove the document under AutoTempDelete, and clearing interrupted submissions must still delete SUB2 and log the removal. That pins down that the injected handlers behave the same as before.